A frame property in a loaded object accepts any width and height up to 65535 from a text or binary file. Some frames are only meaningful at much smaller sizes. A damaged or crafted file can still announce a huge frame, and the loader then allocates and fills it. Each frame property should be able to declare its own largest side. The text form should refuse an oversized frame before any memory is allocated, and the binary form should report failure. Existing properties should keep today's limit unless they opt in.

Right now ParseValue in CFrameProperty treats a "CFrame(w,h,bits)" value as sane when both sides fall between 0 and 0xFFFF and bits is 8, 16, 24 or 32. That 0xFFFF bound is fixed, so every frame property gets the same ceiling no matter what it holds. ReadBinary hands the stream straight to ReadFrameBlock and returns whatever that returns, so the binary path checks no size at all. Neither path lets a property that only ever needs small frames say so.

I'll give both constructors, the template one and the offset one, a trailing maxSide argument that defaults to a class constant equal to 0xFFFF. Callers that pass nothing behave exactly as before. Inside the constructor I clamp the value with std::min, so nobody can raise the bound past 0xFFFF. In ParseValue I compare width and height against that stored bound, cast to int so it matches the signed sscanf results. The check sits where the old one was, ahead of any allocation, so an oversized text value goes down the existing refusal path.

The binary frame block carries its own dimensions, so I can't reject it before reading. Instead ReadBinary returns false when the block has been read but either side is over the bound. The frame itself stays as it was read, so callers have to treat false as failure, and it's probably worth checking how they respond to it. The header comments need to describe the bound on both paths. Tests should cover text values at the bound and one past it, with no frame allocated for the refused case. They should also cover a binary block one past the bound returning false, and check that the default and an oversized maxSide both behave as 0xFFFF.